In the history windows, pressing Tab inside the records grid walks cell by cell, so keyboard users can't leave it for the buttons. Tab should go along the control strip in visual order, then to the grid, then back to the strip. Separately, the "File Name" field never shows anything. After "Save File" it should show where the workbook was written.

Today the history window's grid, StringGrid1, keeps the table's default Tab handling, so Tab moves through its cells. A grid with thousands of rows traps the keyboard. Nothing sets the tab chain for the strip in Panel1 either, so the order just follows widget creation. I'll turn off tab-key navigation on the grid, since the arrow keys still move between cells. Then I'll chain the strip's layout items in order and put the grid last. Reading the layout, not a fixed list, keeps the order right when a subclass inserts a button. TfrmHistory puts BitBtn2 before bbtReqStop, so it has to call orderTabs again afterward, which is why orderTabs is a protected member. Hidden buttons such as bbtReqStop or bbtFileSave, which depend on the download state, should probably just drop out of the ring on their own.

edtFileName is documented as free text that nothing reads. Filling it with the saved path gives it a use, so I'll update that comment too. A test should check the whole tab ring for both window kinds, complete and awaiting. It should also check that focus opens on edtFileName, that Down still moves the row, that Tab lands back on the strip, and that the field shows each new workbook's native path.